Several test files each define their own copy of the same bare top-level window class. It is a TWinControl that accepts controls and is created as a popup with no parent. The copies differ only in the class name they report. Tests that need such a host window should share one definition, so the copies cannot drift apart and new tests need not copy it again.

This lifetime test defines TPlainWindow. It derives from TWinControl with a null parent and adds csAcceptsControls to m_controlStyle. It overrides CreateParams to clear WS_CHILD and WS_TABSTOP, set WS_POPUP and null out WndParent, and its ClassName returns "TLifetimeTestWindow". The grid test has a TBareWindow that does exactly the same thing except that it returns "TGridBareWindow". I plan to move one copy into a shared test-support header, support/bare_window.h, next to headless_fixture.h. Both tests will include it and use TBareWindow, and I will delete the local classes. A shared header is better than having one test include the other's helper. It also keeps the files' anonymous namespaces free of duplicate class names, which would be awkward to link if the class ever moved out of them.

The one behaviour that changes is the ClassName string. The shared class will report a single name, so I should check whether either test depends on the old names, for example when looking up windows by class. TChildBox stays local, and its comment now points at the bare window. The test deletes a child while its window is going away, and it needs to pass unchanged with the shared parent.